The matrix row's min and range values are public atomics, so any code can store into them directly. That bypasses isContain, which means the row's change count can miss a store, and a listener that watches the count may never notice that min or range moved. Every write to min and range should go through the same path that bumps the change count, and readers such as the matrix data handler and the tests should still be able to read both values.

Today the matrix row declares min and range as public std::atomic<float> members, next to its comment that these two never decide whether or where the row routes. The routing itself lives in the private routingWord, and a private changeCount sits beside it. Writes are meant to come through isContain, which presumably stores the value and bumps changeCount. Because min and range are public, though, nothing stops a caller from doing row.range.store(...) and skipping the count. Anything that rebuilds on a count change, probably ModMatrixDataHandler::rebuild or whatever triggers it, would then work from stale assignments.

I'll move both atomics into the private section, after routingWord and before changeCount. Public code gets getMin and getRange, which are const noexcept and return load(). I'll extend the comment to say the values are stored through isContain only, so that the change count follows every store. I could keep them public and rely on convention, or add setters, but a setter would be a second write path that has to remember the count. Leaving isContain as the only writer keeps one place responsible for the invariant.

Any reader of the fields has to switch to the getters. In rebuild that means building ModAssignment from row.getMin() and row.getRange() instead of min.load() and range.load(). In the tests, the ValuesAreStoredTheModelsWay cases for modmx2_min and modmx2_rng need the same switch, as does the range check in MatrixDepthIsCurvedAndDecidesActivity. The tests should keep pinning the same behaviour: 0.2 is stored as is, -1 clamps to 0, 0.6 in range is kept, and a nan range falls back to 1.0. Setting min and range must still never change the routed destination. Other places that touch these fields still need a look.